The shared test helper that opens a series from the not-burned list checks its own set-up steps, but when one fails the calling test keeps running. The later failures or crashes then hide the real cause. A test should stop exactly where its set-up went wrong, with a log that says why.

Today openSeries is void. It runs the SQL changes with QCOMPARE and checks the series with QVERIFY on ConnPatientNotBurned.FindFirst. Those macros only return from the helper itself. If a change fails or the series is not listed, the test function carries on past the helper and fails later on ExamOpen or on data, far from the cause. I could check QTest::currentTestFailed after each call, but that is easy to forget. Instead I make the helper return bool and mark it [[nodiscard]], so every caller has to write QVERIFY(openSeries(...)) and the compiler flags any call that ignores the result.

Since the helper no longer records the failure, it logs the failing SQL or the missing series with qWarning before returning false. It only clicks Button8_Click and returns true when both checks pass. Every existing caller needs updating, such as the open helper in the commands tests. A test should pin down that a bad change or an unlisted series stops the test at that call.